UTF-8 validation and U+FFFD replacement are written out separately in the JSON writer, the process status line reader and probably elsewhere. Each copy has its own edge-case tests. We want one shared behaviour, so invalid bytes are treated the same everywhere and the edge cases are maintained and tested in one place.

Right now JsonWriter::appendEscaped relies on a private utf8SequenceLength. It returns the length of a well-formed sequence, or the negated length of the maximal valid prefix. The status line reader carries its own decodeScalar, which returns invalidScalar together with a prefix length. A decodeUTF8Replacing in the process readers probably does the same work again. The three copies encode the same lead-byte ranges and second-byte limits (E0, ED, F0, F4), and each has its own overlong and surrogate tests. I am moving this logic into a shared utf8::decode that returns valid, length and codePoint, plus a shared replacementCharacter. The callers keep their own loops. Whitespace detection now also has to check valid before it looks at codePoint.

The maximal-subpart edge cases should be pinned down once, in the shared decoder's own tests. So I am dropping the duplicated overlong, surrogate, truncated and beyond-range cases here and in the other callers' tests. The whole of decodeUTF8Replacing's test goes too. For the JSON writer, what still needs checking is the integration with escaping. After a valid é and a cut E2 82, exactly one U+FFFD has to be emitted, and then the quote and newline must still come out as \" and \n. That shows runStart is reset correctly after the replacement.